If Vell crashes or the session dies while pages have unsaved changes, the work is lost. A recovery journal mechanism exists, but the main window never uses it. Every page with unsaved edits, including untitled ones, should be journaled shortly after each change. On the next start, pages left behind by a Vell that is no longer running should be offered back. Journals should disappear when a page is saved or closed.

The recorder and journal file code already exist, but nothing in the main window creates them. A PageRecord holds only the properties and the memo. MemoChange just updates the status bar, and FormShow stops after the command line is processed. There is also a latent flaw: needWholeText_ starts false, so an untitled page's first flush would append edits with no base text. It has to start true, and a test should confirm that typing into a fresh page reads back as exactly that text and is complete. I'll give each PageRecord its own RecoveryRecorder, created in NewPage through StartRecovery. Naming comes from JournalName(pid, journalSerial_), which makes names unique per process. The folder is passed in through MainFormServices as recoveryFolder; when it is empty, no journaling happens, so tests and headless uses stay untouched.

Flushing on every keystroke would be wasteful. Instead, a single QTimer, restarted by ScheduleRecoveryFlush from MemoChange, flushes all pages about a second after the last change. OfferRecovery runs after the command line in FormShow. It uses OrphanJournals with SameProgramRunning so that journals of a live Vell are left alone; a reused pid running some other program still counts as orphaned. A restored page needs MarkChanged so it journals again before any edit. The recorder's destructor discards, which means closing a page or exiting cleanly leaves nothing behind. The new code goes in a separate MainFormRecovery.cpp.